In the server entry dialog, a screen reader announces the name, address, user, password, port and category fields without the labels next to them. In the create-server variant, Tab reaches the FTP checkbox only out of place, away from the other options. Fields should be read with their labels, and Tab should move in reading order.

TServerEntryDialog builds its labels (Label2 to Label5, portLabel_, lbl_kat) and their edits separately but never links them. The label text therefore never becomes the field's accessible name, and a screen reader says only "edit". Setting each label's buddy to its field fixes this without writing a separate accessible name for each field. It also makes any mnemonic in the label move focus to the field. I do the same thing in the main window and the settings dialog.

TForm6 creates check_ftp after the base constructor has built everything else. By default focus order follows creation order, so the box probably comes last, after the category and the buttons. Two setTabOrder calls place it after zapisz_h and before port. Port is hidden in TForm6, but setTabOrder on a hidden widget should still link the chain, and Tab skips hidden widgets. A test should check the buddies and the focus chain zapisz_h → check_ftp → port.